ClientDataSet filters cannot use `like` today, even though the platform's own filters do. Screens and processes that filter accounts by a classification prefix (such as `CLASSIFCONTA like '1.1%'`) or by part of a name have no way to express it. Filters should accept `like` and `not like` with `%` and `_` as the only wildcards. Matching should ignore case, including accented Portuguese letters. Non-text fields should match on the text they display, and a null should never match. Malformed uses, such as a non-string pattern, a missing pattern, or `not` before another operator, should raise EDatabaseError.

The filter tree in TClientDataSet knows only And, Or, Not, Cmp, IsNull and NotNull. A filter with `like` probably fails in the parser, or at best gets read as something it isn't. The parser already handles `is null` and `is not null` after a field name. That is the natural place to look ahead for an optional `not` followed by `like`, then require a quoted string literal. A bare number (`like 1`), a missing pattern, or a `not` followed by anything other than `like` (for example `not =`) should raise EDatabaseError. I'll let the parser back up to the position before the `not` if the word after it isn't `like`.

For matching, I'd rather not build a regex per record or translate the pattern into one. `.` and other regex metacharacters would need escaping, and a plain two-pointer matcher with backtracking to the last `%` is short and linear in practice. Case folding has to work on code points, not bytes, because the data is UTF-8 and "AÇÕES" must match 'ações'. I'll decode UTF-8 and upper-case ASCII and the Latin-1 range 0xE0–0xFE, skipping 0xF7, the division sign. A byte that starts no valid sequence stands for itself, so bad input doesn't throw. The pattern gets folded once, when the filter is parsed, and stored on the node. Only the cell text is folded per record.

Non-text fields are compared through the text the field would show, the same text TField::AsString gives. Then `CONTA like '11%'` works on integers, and currency and dates behave as a user would expect. Nulls are excluded from both `like` and `not like`, in line with SQL. `like '%'` must therefore leave out a record whose name is null.

The test should pin these points down. `.` is a literal, so "11" does not match '1.1%', while `_` matches exactly one character. A leading `%` matches a suffix, and `%CONTA%` matches in the middle. Case and accents fold: 'cré%' matches "Créditos". Nulls drop out of `like '%'` and of `not like`. An integer column matches through its text. A pattern with no wildcard must match the whole value, so '1.1' finds nothing. `like` must also combine with `and`, `or` and parenthesised `not`. Finally the three malformed filters must each throw EDatabaseError.